Some fax TIFFs decode differently from libtiff's own tools. A Group 3 page whose first row lacks its end-of-line code, while every later row has one after fill bits, comes out entirely white. When fax data breaks off partway through a row, we also make that row transparent, although libtiff shows it as the decoder filled it: the decoded part, then white. Fax pages, whether one-dimensional, two-dimensional Group 3 or Group 4, should match libtiff's RGBA reading pixel for pixel. Damaged pages should still be reported as Partial, with libtiff's first error in the reason.

Today `ReadStrips`, on the interleaved path, reads each row with `TIFFReadScanline`. Any row that returns below zero is zeroed in the bitmap and counted in `failed`, and reading continues with the next row. `DecodeTiff` reports Partial only if `failed` is positive or a warning was kept. This is wrong for fax. A fax decoder that hits broken data does not leave the row empty: it fills the row white from the point where the data broke off and then reports the error. libtiff's RGBA reader keeps that row and drops the rows after it. We throw the row away, so our output differs from libtiff's by one transparent line exactly where the damage starts.

So I want an `IsFax` check on the compression tag, covering CCITT RLE, RLEW, Fax3 and Fax4. For those codecs, a row that fails right after a row that read fine is converted and kept, not cleared. I track this with `previousRead`, which takes the value of `ok` after each kept row and is false after each cleared one. A second failure in a row is then cleared and counted again, and so is a failure on row 0, because nothing before it was read. Other codecs keep the old behaviour, since nothing says their buffer holds anything meaningful after a failure. Limiting the exception to the fax compressions is narrower than trusting every decoder's partial output, and narrower is the point.

Keeping the broken row has a side effect on reporting. If the only damage is in the last row, `failed` stays at zero and the old test would report success, although libtiff complained. I will take the message error count before `ReadDirect` and compare it afterwards. A rise with no failed rows gives Partial, with the first library error in the reason and a "read on past the damage" wording. The branch goes after the `failed > 0` check and before the kept-warning check, because an error matters more than a warning.

The all-white page has a different cause. The Group 3 mode without end-of-line codes is chosen from the first bits of the strip, so a page missing only its first code is misjudged. `ReadGroup3WithoutEndOfLine` should decide from what actually decodes. The call will pass `stream.messages` so the function can see whether a trial decode drew complaints. That function, and the messages type's error count, still need a look to make sure they support this. The header comment describing damaged reads also has to say that the fax row where the data breaks off is kept as the decoder filled it.

The test should build fax pages and compare our decode with libtiff's `TIFFReadRGBAImageOriented` output pixel by pixel. It needs a Group 3 strip with fill bits whose leading fill-and-code bytes are cut off, the same strip intact, a two-dimensional Group 3 page and a Group 4 page. A page cut short inside a row should show that row kept, the rows after it cleared, and status Partial.